When the flash stops at two equal phases, the hydrate-point results report the fluid as a single phase. That happens even when the fluid actually drops condensate. A natural gas with a little pentane and hexane at 276–289 K is one such case. The reported phases should reflect whether the fluid really splits, and the split compositions should be available. It should also be possible to tell that the flash missed the split.

Today shownPhase returns 2 only when st.phase.iphase is 2 and the flash's xph1 and xph2 differ by more than kSamePhaseTol in some mole fraction. Otherwise it falls back to onePhaseName. The trouble is that equal phases after a split are the flash's trivial solution. They don't show that the fluid is stable. For the condensate-bearing gas, the flash stops there at the search pressure, so we label a two-phase fluid as one phase. I'll keep the distinct-phase path as it is. When the phases are equal, I'll run Michelsen's tangent-plane test (tpdsplit) at t, st.phase.pflu and the feed composition. If it returns a split whose phases are distinct, the fluid shows two phases.

Callers want more than the phase code: the compositions of that split and a flag saying the flash missed it. So I'm adding a richer function that returns iphase, a resplit flag, and x and y. shownPhase stays as a thin wrapper that returns its iphase, and Point gains a splitMissed field set from it. The test must not disturb the run's state or print anything. I'll run it on a copy of State with a fresh Screen rather than changing the flash itself. The test case is that gas at 276, 280, 285 and 289 K. It should show Lw-H-V-Lhc with splitMissed set and resplit true, and the split phases should differ by more than 0.5 in some mole fraction. The existing gases should keep splitMissed false.